A deeply nested program can bring the whole interpreter down. Running or compiling user programs with very deep statement nesting, long expression chains or deep recursion can exhaust the native stack and crash the host process instead of producing an error. The call-depth limit only counts user calls, so nesting inside one program body or one expression is not covered. These cases should end in the normal "nesting too deep" error, reported at the right place, and both running and compiling should have the same predictable stack room whatever thread calls them.

Today RunFrom walks the node list itself. It creates a WalkInProgress guard, clears goto_target and calls ExecuteNodes. It follows goto labels and climbs out through climbFrom until the walk ends, pauses or returns. ExecuteNodes and EvaluateValue recurse into nested lists and subtree values on whatever native stack the caller happens to have. CompileProgram likewise runs CompileSource directly. The only depth guard is CallNestingGuard, which counts CallNesting against kMaxCallNesting. That guards user-to-user calls but says nothing about how much machine stack one call's body or one expression uses. A program with deeply nested blocks or a long left-leaning expression can overflow the stack well before the call counter trips, and that is a hard crash, not an exception.

The fix has two parts that belong together. First, every entry into running or compiling goes through OnRunStack from the new run_stack header. It probably runs the work on a stack whose size and bounds the interpreter controls, so the remaining room can be measured. Second, the recursive hot spots call CheckStackRoom before going deeper. Those spots are the top of ExecuteNodes, EvaluateValue just after its null check, and the CallNestingGuard constructor before the counter test. CheckStackRoom presumably throws the same CallNestingError the call limit uses, so callers already handle it. I prefer a measured check over another counter for statement or expression depth, because frame sizes differ between these paths and across builds. Any fixed count would be either too strict or unsafe.

To wrap the walk cleanly I move RunFrom's body unchanged into walkFrom in the anonymous namespace. RunFrom becomes a thin call into OnRunStack, capturing by reference. Compile gets the same treatment: the old CompileProgram body becomes compileOnRunStack, and the public CompileProgram just hands it to OnRunStack. That means the closing of the anonymous namespace moves below those helpers. IsProgramActive has to come out after it, still public. Its meaning is unchanged, and compileOnRunStack still refuses an active program through it.

Compile needs care with the new error. CompileSource can recurse deeply through nested syntax too, so it can hit CheckStackRoom. If a CallNestingError went through the existing UserError branch, compilePlace would dress it as a source-position compile error. It probably derives from UserError, so it needs its own catch placed before that branch. That catch records the text in program->error_text and rethrows unchanged, leaving the caller to place it as it would a too-deep call.

Edge cases to check: a pause or return inside a walk must still leave OnRunStack normally. Exceptions must cross the stack switch intact, with WalkInProgress unwinding inside walkFrom so walks_in_progress stays balanced. Nested OnRunStack calls, such as a running program compiling or running another, should probably reuse the current run stack rather than switch again; that needs a look in run_stack. The other callers of ExecuteNodes and EvaluateValue should be reviewed too. If any of them sit outside OnRunStack, CheckStackRoom has to behave sensibly there.

Tests should pin down several things. A program with extreme block nesting, an expression with a very long operator chain, and unbounded self-recursion should each fail with the nesting-too-deep error rather than crash. After such a failure the program must no longer count as active, so it can be recompiled. A compile of deeply nested source should also report that error with error_text set, not a located syntax error. Ordinary programs, gotos and resumed pauses should behave exactly as before.